Text boxes render non-plain lines wrongly. Arabic or Hebrew lines, lines with combining marks, and lines in scripts the selected font has no glyphs for all go through plain ExtTextOutW. Missing glyphs show as boxes instead of coming from a fallback font. At scale 1, right-to-left text gets no proper shaping. The width we measure for such a line also comes from the raw font, so it can disagree with what is actually drawn, and layout and wrapping come out wrong. Complex lines should be shaped with font fallback, drawn in reading order, and measured to the width that is actually drawn, at every scale.

Right now `Measure` only calls `GetTextExtentPoint32W`, which measures on the selected font's own glyphs with no fallback. `WriteLine` sends any line that is not plain, and every line when `sink.scale == 1`, to `ExtTextOutW` with the given options. GDI gets a little of this right through `ETO_RTLREADING`, but it never borrows glyphs from another font for characters the selected font lacks. So the measured width and the drawn glyphs can both be wrong for mixed-script text. The plain fast path, including the scaled per-character placement that follows, is already fine, and I keep `IsPlainLine` as the gate so plain text pays nothing extra.

I want Uniscribe's ScriptString API rather than calling ScriptItemize, ScriptShape and ScriptPlace by hand. The `SSA_FALLBACK` flag gives per-script font fallback, `SSA_GLYPHS` gives shaped output, and `SSA_RTL` gives the paragraph direction. `ScriptString_pSize` and `ScriptStringOut` then measure and draw from analyses made by the same helper, so width and drawing agree when both are shaped on the same font and direction. A shared helper does the analysis. It rejects empty lines, because ScriptStringAnalyse fails on zero length. It uses the glyph buffer size Microsoft documents, 1.5 times the length plus 16. In `Measure` I still take the height from `GetTextExtentPoint32W`, so line height stays the font's, and I replace only `cx`. If the analysis fails or the size pointer is null, the GDI width stands. In `WriteLine`, the direction passed to Uniscribe comes from `options == ETO_RTLREADING`, while `Measure` uses `IsRightToLeft`. I need to check that callers set options from that same test so the two agree. A failed analysis draws nothing, which I accept as the cost of a failure. This also means non-plain lines at scale 1 now go through shaping too. The file must also link against usp10.lib, and the build files still need that change.

Tests should cover these cases:
- An Arabic line measures to the same width it draws, and that width differs from the unshaped GDI extent.
- A line with characters missing from the font renders them through fallback and not as boxes.
- Empty lines and plain Latin lines keep their existing measurement and drawing, at scale 1 and when scaled.